When a particle layer sets its blending or texture but draws nothing, for example because all its particles are invisible, the sprites drawn after it can inherit that blending and texture. The renderer still believes its cached device states are current. Whenever the particles change a device state, the renderer should re-apply its own states, even if no particles are drawn.

Right now the particle device wrapper flushes the queued sprites before it sets alpha-blend enable, the source and destination blend factors, or a texture. Apart from those flushes, the renderer link only hears about VertexFormatChanged, and the renderer's cached states are reset only then. That reset probably comes with a particle draw. If a layer sets blending and then draws nothing, the renderer keeps its cache, skips re-setting blending or texture, and the sprites that follow render with the particles' states. The fix is to tell the link every time one of these states changes. I'm adding DeviceStatesChanged to IRendererLink and calling it from a small StatesChanged helper, which does nothing when m_link is null. I call it at the end of the alpha-blend branch, after the blend-function setter, and after the texture setter. The link implementation forgets the device state, just as VertexFormatChanged does.

I'm not reusing VertexFormatChanged, because that one is meant to carry an fvf value. Calling it with a made-up value would confuse what it means. Any other implementer of IRendererLink now has to implement the new method, so that still needs a look. A test should put a layer whose particles are all invisible between sprite draws. It should check that the sprite drawn afterwards gets the renderer's own blending and texture set again.